Today the sending side of a screen share lives inside the two-way WebRTC manager. That manager is bound to a signaling client when it is built, and its capture call takes a long run of positional flags. Sending should become its own connection. It should hand out its offer and candidates, take named capture options, and be tied to signaling only when a caller asks for it. This file's test session should move over to that.

Right now this test's Session builds a WebRtcManager around the SignalingClient and calls startScreenCapture with five positional arguments: audio, microphone, systemAudio, fps and a source that is always nullopt. Those booleans are easy to misorder. Audio and system audio are also two separate flags, and only together do they mean system audio is captured. With the sender split into SendingConnection, I change the member type and construct the sender without a client. Then I use the shared sendThrough helper from the test support to relay its output over the client. That keeps the relay in one place, the same way the other integration tests do it, instead of each test wiring offerReady and candidateReady by hand.

The capture call becomes a designated-initializer request. I fold the old pair into systemAudio = choices.audio && choices.systemAudio, so a choice set with audio off still gets no system audio. Microphone and fps pass straight through, and sourceId stays at its default. The paired timer, the display stream and the started flag stay as they are. The test should still see capture start and media arrive. Whether sendThrough also relays the answer back probably needs a look.